When a cleanup command fails because Plenwick's control group ran out of room for processes, the user sees only a vague exit status or a shell "Cannot fork" line. The same is true when the tool helper stops answering mid-run. Both cases need their own plain sentence, and those sentences should be pinned in the description tests.

Today ProcessError can say that nothing ran because the control group allows no more processes (processLimit). There is no way to say that a run started and then failed because the group filled up meanwhile. There is also no way to say that plenwick-tool-supervisor stopped answering, so nobody knows whether the tool finished. In Cleaner::runCommand a failed run falls back to failureReason on stderr, or to "Command exited with status…". A tool that cannot fork reports this badly or not at all. I'm adding two kinds rather than reusing processLimit, because that kind means nothing ran, and cleanup logic probably branches on neverRan. groupFull takes the group and clamps the limit the same way processLimit does. endNotSeen carries nothing.

runCommand should prefer groupFull whenever the result records that room ran out. The header comment and the accessor notes need updating too. In the description test I'll pin both exact sentences. For groupFull that includes the group path and its pids.max value, so the placeholder order is checked.